The explode tests check that a copy reaching before the start of the output is refused, but they never pin the exact limit. A copy from as far back as the output already reaches must work, and one byte further must fail with bad data. This should be checked on streams that do not depend on how the compressor encodes its input.

In RejectsCopiesFromBeforeTheStart, the valid case comes from Implode of four 'x' bytes with CMP_BINARY and 1024. The test then only checks that Explode gives back the same bytes. Whether Implode encodes that as a copy from one back, or as something else, is the compressor's choice, so the boundary in the decoder's distance check may never be reached. An off-by-one there would go unnoticed. I'll write two whole streams by hand instead. Each is a literal 'x', then a copy of three, then the end code, which is copy length 519: seven 0 bits followed by eight 1 bits. The two streams differ in a single byte, which sets the copy distance to 1 in one and 2 in the other.

With distance 1, the copy reaches exactly the first byte. It should give 'x' four times, and the test should check that the result is CMP_NO_ERROR, not just the data, so the end code is also read cleanly. With distance 2, the copy reaches one byte before the start and must give CMP_BAD_DATA. Together the two cases pin down that the distance check uses the right comparison.